Today the image decoders and the document reader each decode little-endian data their own way. The decoders rely on private helpers that take a span and an offset. The BMP bitfield path and the DDS colour blocks assemble bytes by hand. The document reader copies raw memory and only works on little-endian hosts, which a static_assert enforces. I want every little-endian read in the project to go through one shared helper. The BMP decoder should read headers and masked pixels the same way the document code does, so byte order is handled in one place and fixed once.

The BMP decoder pulls its header fields through detail::readU16, readU32 and readI32. Each takes a span and an offset and assembles the value from individual bytes. readI32 is just a cast of readU32. For bitfield pixels the decoder builds the value inline. It takes `src[0] | (src[1] << 8)`, and when bytesPerPixel is 4 it ORs in the top two bytes. The DDS decoder has the same kind of inline code for its 565 colour endpoints. Meanwhile the document reader memcpy's integers, floats and UTF-16 text directly, guarded by a static_assert. So there are several copies of the same little-endian logic, and the document side quietly depends on host byte order.

The shared decoder header is going to include document/LittleEndian.h. Once it does, its private readU16/readU32/readI32 are redundant, and I can drop them along with the `using` declarations in this file. ReadLe16 and ReadLe32 come in two forms. One takes a buffer plus an offset, and judging by the DDS calls a span works for that. The other takes a bare pointer. Header reads keep the span-and-offset form, so the offsets, and the existing size checks before them, stay exactly as they are.

The signed fields need care. The info-header width and height were read with readI32, and a negative height means top-down. I replace those reads with an explicit static_cast<std::int32_t> of ReadLe32. The cast has to sit before the value is widened to std::int64_t. If the unsigned value were widened directly, a top-down image would show up as a huge positive height, and topDown would never be set. The core header's width, height and bitCount stay unsigned 16-bit reads.

For masked pixels I pick ReadLe32(src) or ReadLe16(src) depending on bytesPerPixel. The old code handled exactly those two widths: it always read two bytes and added two more only when the width was 4. Going through the pointer overload gives identical values. It also removes the int promotion in `src[1] << 8`, which was harmless but easy to get wrong.

The other files move the same way. DDS drops readU32, and the document reader replaces memcpy with takeLe16/takeLe32, ReadLe16 and ReadLe64, so the static_assert can go. Any other decoder that still names detail::readU16/readU32/readI32 needs a look, because it will stop compiling once those helpers are gone.

The tests should cover a BMP with a negative height, checking the top-down flag and the absolute height. They should also cover 16-bit and 32-bit bitfield images with known masks, an OS/2 core-header file, and a header whose colorsUsed and compression fields have high bytes set. Together these confirm that all four bytes are read in the right order.